The idle stop (every output at 0 for a given time) starts counting before the proxy has seen any cycle. Time before the first cycle is not real rest, so a run can end too early. Idle time should count only from the first cycle on.

Right now `idle_since` is set to `t` only when some entry of `up_out` is nonzero. Before the first cycle arrives, `up_out` is probably all zero, so the idle clock starts as soon as the proxy runs. Waiting for the controller and plant to start then counts toward `--stop-idle`. I want two things. While `record->first_cycle < 0`, `idle_since` keeps being set to `t`. When the first cycle is recorded, `idle_since` is set to that cycle's `t`, so the outputs rest from there and not before.

I could instead check the condition at the stop decision itself. Resetting the timestamp keeps the existing stop logic as it is and puts the rule where idleness is measured. One edge case matters: the first cycle may itself come with all outputs at zero. The reset in the cycle branch covers that case.

A test should run with `--stop-idle` and check that the reported end follows the first cycle by the idle time. The timing-sensitive tests elsewhere may need looser, relative bounds.